The comment on the newest-first sort of firmware candidates says two images with the same modification time always keep their name order. That is not true once a third image is involved, so it misleads anyone reasoning about which image comes first. The comment should describe the real ordering.

firmwareCandidates collects name and lastModified pairs, then orders them with two nested loops: i runs over the positions and j over the later positions, and the pair is swapped when needed. Equal times are never swapped directly, but a swap moves the entry at i straight to position j. It can jump over an entry of the same age that sits between them. Say A and B share an age, in that name order, and a newer C follows them. Swapping A with C gives C, B, A, and the two equal images end up reversed. The claim that equal ages keep name order holds only for a pair with no third image in play.

This is a documentation fix only. I am not changing the ordering here. I also add a one-line summary at the top of the file. Whether the order itself should become stable is a separate question and would change which image operators see first.

A test could pin both cases. Two equal-age images alone should stay in name order. Equal-age images with a newer third one should come out as the comment now states.